A window object made over a system control misses WM_NCCREATE and WM_CREATE, because it only joins the window after creation. It should see its own creation messages whatever the window's class. A handler for WM_NCCREATE or WM_NCDESTROY must also leave the window's text and a control's state in place.

Today CreateEx checks whether the class's procedure is FrameworkWndProc. If it is, CreateEx parks the object in the thread-local pendingCreation, and FrameworkWndProc attaches it on the first message. Any other class is only handled by SubclassWindow after CreateWindowEx returns, so the map never sees that window's creation messages. A second problem is that WindowProc runs a listed handler instead of DefWindowProc. A WM_NCCREATE handler therefore stops the procedure behind the object from recording the window's text, and a WM_NCDESTROY handler stops it from dropping that record.

I can't move pendingCreation into the control's procedure, because I don't own that procedure. So I'll use a thread-wide creation hook that the platform layer runs once, after the handle exists and before WM_NCCREATE. Its callback, AttachForCreation, attaches the object and puts FrameworkWndProc in front of the window's own procedure when it isn't already there. CreateEx has to save any hook it replaces and restore it afterwards, so nested creations keep working. I also need to confirm that a creation failing before a window exists leaves the hook untaken. For WM_NCCREATE and WM_NCDESTROY, WindowProc should probably call the procedure behind the object as well as the handler, and a handler answering false to WM_NCCREATE should still fail the creation. Tests should check that the hook runs exactly once, before any message. They should also check that the window text survives when WM_NCCREATE is listed in the map.